Right now staff can't see who has opened a patient's file, so privacy questions about record access go unanswered. Opening a patient's details should be recorded. There should be an Audit Trail screen reachable from the menu, and a way to see from a patient's file who has opened it.

The screen catalog holds a list of ScreenEntry records. Each one gives a key, a factory made with make<T>, a number, a list of screens it excludes, and sometimes a window style. The main screens each exclude the others through mainScreensExcept, and the planner is Maximised. Today nothing in the list can show access records. So besides recording reads when PatientFileScreen::showPatient opens a file, I need a screen that can be opened by its key. The menu will open it through screen(...) with keys::auditTrail, and the catalog is what maps that key to a widget.

I register it as an ordinary entry: number 1, an empty exclusion list, and Maximised because an audit log reads best wide. It should not be added to the main-screen exclusion group, since it is a side view that can sit next to a patient file rather than replace it. I still need to check whether the number field means priority or a count, and whether the "Who Opened" handover from the patient screen reaches this entry. A test should check that keys::auditTrail resolves to an AuditTrailScreen, opens maximised, and does not close the open main screens.